Two user-visible strings in the main window are hard-coded Chinese literals and never reach the translation system. One is the fuse-definitions warning that says the fuse bits shown are not the selected model's and cannot be written. The other is the "not available" tooltip on the disabled write button in the calibration tab. They should be translatable like the rest of the UI, so that a localized build shows them in the user's language.

Right now `refreshDefinitionsWarning` builds its message by filling `%1` in a `QStringLiteral` with `selectedModelName()`, then appending the result to the problem text. The calibration refresh lambda in `bindCalibration` sets `writeOa`'s tooltip to a `QStringLiteral` when the write action is disabled. `QStringLiteral` never goes through `tr()`, so lupdate does not extract these strings and a translator cannot reach them. The fix is to use `tr()` in both places, inside `MainWindow` so the context is right. The `.arg()` call stays on the translated string, which keeps `%1` placeholder-based so translators can move the model name. The tooltip still appears only when `isWriteEnabled()` is false.

One thing still needs a look. The leading "。\n" punctuation is part of the translatable text but gets concatenated to `problem`. Translators need to know this, or `problem` itself should ideally be translated where it is produced. The .ts files need regenerating. A test could install a translator and check that the warning label and the tooltip pick up the translated text, with the model name substituted.